The test that checks each model row as the chooser and the window show it is hard to review. The formatter spreads most expected rows over six lines, while the Singh row fits on one, so the table reads unevenly and the name, inputs, units and gravimetric flag of different models cannot be compared at a glance. I want the expected table laid out as one line per model, in a form that the automatic formatter leaves alone. Every expected value must stay exactly as it is, so the test checks the same things as before.

Today the expected array holds one Row per model: the display name, two sets of inputs, two unit strings, and a bool for gravimetric. clang-format handles it badly. Six of the seven initialisers are too long for the column limit, so each breaks into one field per line. Singh, 2000 is short enough to stay on one line. The result is a long vertical block that mixes layouts. Spotting that Rawls uses sand, clay and oc in both input sets, or which models are w/w and which are v/v, means scrolling and matching fields by position.

The fix is to write each model as one line and put the table between clang-format off and on comments, so the next formatting pass does not wrap it again. I could instead reorder fields or split the table into several arrays to get under the limit. That would change the test's shape and spread one model's data over several places, which works against the goal of reading across a row. Even one row per line, the bare true/false at the end is easy to misread next to the unit strings. So I add two local constexpr bools, ww for true and vv for false, that echo the "(% w/w)" and "(% v/v)" labels beside them. A row whose flag doesn't match its units then stands out on sight.

The data itself must not change. Names, input sets, unit strings and flags carry over exactly, including the Chakraborty pwp unit "(% w/w )" with its inner space. The loop over ModelCount compares against ModelCatalogue, so that string should stay as the test already expects. Whether the label itself is right is a separate question and still needs a look. The array size is still tied to ModelCount, so an extra row fails to compile, as before.

Nothing outside the test should need to change. The off/on pair must wrap only the table so the rest of the file keeps normal formatting. The test still pins every field of every catalogue entry. It should pass unchanged, since only the layout and the spelling of the flag differ.